The screen-reader texts for the board are only checked for a handful of cells. Light squares, silver pieces, corner squares and an occupied goal cell go unchecked, and the dice get no accessible name at all. A blind player needs every cell kind and the current die value announced correctly in German, for example "Würfel: 6". The tests should cover all of these.

Today the cell-text test in CellTexts covers a few cases: an empty gold goal cell, a dark square with a gold piece, and a silver goal cell. It never touches a light empty square, a light square with a gold piece, a dark square with a silver piece, or a gold goal cell that holds a gold piece. Those are the combinations where the light/dark wording or the piece wording could go wrong. I want to add cases such as b21, b78 and b88. These also hit the row and column limits of the board description, so they show the row comes from the first digit and the column from the second. g21 checks the left edge of the goal row.

The dice also need an accessible name. Their widget probably shows a picture file named like wuerfel1.bmp, so I derive the name from that file name, the same way cells are named from their picture code. That keeps one source of truth and avoids a second value field. The announced text is "Würfel: " plus the digit. The test should check both ends of the range, 1 and 6, so the digit is read correctly and the umlaut comes through intact.